The admin-server wire tests still build the full device-manager window, even though they only check what goes over the wire. They should run on the core objects alone, like the other admin-server tests, so they stop depending on the UI and on having a window.

TestAdminServerWire::init starts a RecordingHttpServer, gives it a canned "none" answer, and then constructs TestEnvironment with WithWindow. It also includes ui/devicemanager.h. As far as I can tell, this test only records the requests the admin server sends and checks them. It never drives the window. The answers, faults and SimFixture tests are moving to CoreOnly and recording what the owner is shown through WorkflowRecorder. Keeping a window in this one test would leave an odd dependency on the UI layer.

So I switch the environment to CoreOnly with the same servicesIni. That still passes the service_credential extra, whose special characters matter for checking the wire encoding. I also drop the devicemanager include. I still need to check that no test body here touches context.window or showInformation. If one does, it needs a recorder like the others. The request bodies and headers the tests already pin down should pass unchanged with no window present.